The XML output does not read back the way it was written. A parser folds a carriage return in text into a line feed, and turns tabs, line feeds and carriage returns in attribute values into spaces. So a document with those characters comes back different after being written and parsed again. Text and attribute output should keep every such character, and the escaped forms that text and attribute nodes report should match what the writer emits. Separately, writing many adjacent U+FEFF-only text nodes grows slower with each node added, and it should stay fast.

Today `TdomText::escapedData` and `TdomAttr::escapedValue` each carry their own switch that replaces only the five markup characters `"`, `&`, `'`, `<` and `>` with numeric references. Everything else is copied as it is. That is enough to produce well-formed markup, but not enough for the markup to parse back to the same tree. End-of-line handling turns a lone `\r` or a `\r\n` in text into `\n`. Attribute-value normalization also maps `\t`, `\n` and `\r` to spaces. A text node "x\ry" or an attribute "a\tb" therefore survives writing but not reading.

I want one escaping routine in the output module with an attribute flag, and both node methods delegating to it. That way the writer and the reported escaped forms cannot drift apart. In both contexts it writes `\r` as `&#13;`. Only in attribute values does it also write `\t` as `&#9;` and `\n` as `&#10;`. In text those two are read back unchanged, so referencing them would only bloat the output. I will declare thin wrappers, `appendEscapedText` and `appendEscapedAttributeText`, in dom/xml_output.h, and have attribute.cpp and text.cpp include that header instead of keeping private copies. The routine copies runs of plain units between references rather than appending unit by unit. `UnitWriter` gets a `putEscaped` that escapes straight into its buffer, so no temporary string is needed per text node.

The second problem is in `UnitWriter::writePiece`. Each time the buffer reaches `kPieceUnits`, it walks the whole buffer from index 0 to find the last character border that is not followed by U+FEFF. If the buffer is a long run of U+FEFF, no such border exists, so nothing is written and the buffer keeps growing. Every later `put` then rescans the entire buffer, which makes the cost quadratic in the run length.

My fix is to remember two positions: `scanned_`, the last border found, and `cut_`, the last border a piece may end at. A border below the buffer's size does not move when more text is appended. The one exception is a trailing lone surrogate that may pair with the next unit, so the scan stops before the last character, exactly as the current loop does. After a write I erase `cut_` units, shift `scanned_` down by the same amount and reset `cut_` to 0. A full rescan with a size threshold would still be quadratic for this input, which is why I keep state between calls.

The tests need to cover several things. One should pin the exact references: `\r` in text, and `\t`, `\n`, `\r` and `"` in attributes, both through `serializedText` and through `escapedValue`/`escapedData`. The same element should include a CDATA section containing `]]>`. I still need to check that the current CDATA output splits it correctly, because the round trip depends on it.

The main test should build a document with every node kind: a processing instruction with `?` in its data, a doctype with an internal subset, comments, an attribute mixing text and an entity reference, CDATA, an empty element, and awkward line breaks. It should write the document out as UTF-16 and as UTF-8, parse both back with `TXmlToDomParser`, and require that no errors are reported and that both trees describe the same as the original. The description must merge adjacent text or CDATA siblings, since a parser may split character data. It must also skip entity-reference contents, which the output never writes. Finally, a run of 80,000 U+FEFF text nodes should be written whole, checking both the speed and that the held-back run is still flushed at `finish`.